The SFTP host-key check has two problems. Its messages are still in English while the rest of the program's connection and login messages are being moved to Italian, so they should be translated too. Also, when a server's key is seen for the first time but cannot be written to the known hosts file, we only log it and connect anyway. Every later connection then looks like a first one, and a changed key would be accepted without notice. In that case the connection should be refused, with a message that tells the user how to fix it.

Right now verifyHostKey reads the presented key from libssh2 and works out its type and SHA-256 fingerprint. It then loads the known hosts file through the KnownHosts wrapper and checks for a match. A match passes. A mismatch is refused with a long explanation. Any other check result is refused with a short one. A not-found result falls through to appendLine, which writes "name type base64" to the file. If appendLine fails, the code only logs that the key could not be recorded and returns empty text, so the connection goes ahead. Every user-facing string here, including those from load and describeRecorded, is English.

The weak point is that failed append. Nothing remembers the key, so the next connection is "first seen" again and takes whatever key the server offers. A changed key would go through exactly as the right one does, and the mismatch branch would never be reached. My fix is to return the failure as the reason the connection is refused. A log line is easy to miss; a refused connection is not. I will keep the file missing case in load as it is (ENOENT counts as an empty list), because then the first append creates the file. Only a real write failure should stop the connection. The no-path case, where knownHostsPath is empty, stays as a logged skip. That is an explicit setting, not a failure.

A bare refusal would leave the user stuck, so the message has to show the way out. It should say the file or its folder can be made writable. It should also say that, once the fingerprint has been checked with the server's administrator, the entry can be added by hand. To make that possible I will build the line without its trailing newline and add the "\n" only when passing it to appendLine. The exact text can then go at the end of the message for copying. The presented fingerprint goes in the message too, so the user has something to compare.

For the translation, I keep each message's meaning. The load failure now says the connection is refused, which matches how verifyHostKey already behaves. The default check branch also says so now. The fallback type word "key" becomes "chiave", both in describeRecorded and for presentedType. That word also ends up inside the file line when keyTypeOfBlob returns nothing. That is odd, but it is the same as before apart from the word itself. The changes elsewhere in this work pass library and server text through visible(). The presented type does not need that, if keyTypeOfBlob really returns only visible ASCII. I will say so in a short comment next to it, and that assumption is worth a quick check. The name, path and strerror text are used as before.

Other code has to change with this. The session and authentication code carry the same English messages and libssh2 error text, and they are being translated in the same pass. Callers that show verifyHostKey's result probably need no change, since it still returns empty text for success and a reason for refusal. I still need to check whether any caller or test relied on a failed append still connecting.

A test should pin down four things. With a known hosts file that cannot be written, a first-seen key should give a non-empty result that contains the exact line the file would have received, with no newline. Nothing should be written in that case. With a writable file the key is appended and the result is empty. A missing file is still created on first contact. A mismatch or an unreadable file gives a refusal naming the host and the file.